When a serial device is unplugged or hangs up while the port is open, nobody learns of it unless the main thread happens to deliver event hand-offs. Code that polls the port needs to find out the device is gone even when the main thread is busy, so it can report the loss instead of silently reading nothing.

Today the event thread's Execute loop takes Shared->Lock, skips if OnSignal is empty, and asks FEventWait->Events(Raw) for the mask. Anything it learns is handed to the main thread through OnSignal, so a hang-up is only noticed when that hand-off is served. If the main thread sits in a polling loop, the loss never surfaces. Meanwhile InQueCount ignores the result of ClearCommError. I want the wait to report a hang-up through an out-flag, and the thread to call a new OnHangUp handler directly under the same lock. It should not go through the main-thread hand-off, because that is exactly the path that may be stalled. The comm object records the first cause in an atomic FLostCode via compare-exchange, so any thread can mark it. CheckDeviceLost then raises "Device lost" from the polling side.

Stop must clear OnHangUp along with OnSignal, so no call lands after Stop. It also releases FEventWait. Open resets FLostCode before creating the thread, so a reopen starts clean. Edge cases: a zero code is stored as -1, and a later error must not overwrite the first one. Tests should check that a hang-up marks the port lost while the main thread is blocked, and that no handler runs after Stop. They should also check that a reopen clears the mark and that a failing ClearCommError in InQueCount records LastError.